The progress dialog shown while a report is built always stays in the source language. Its title and the stage labels for building the database, drawing the schemes, laying out the pages and writing the PDF never reach the translation files, so translators cannot translate them. These texts should be extracted like the rest of the interface, so that localized builds show them translated.

The helper `text` passes its `const char *` argument to `QCoreApplication::translate` under the "ReportProgressDialog" context, so at run time the lookup is correct. The trouble comes earlier. lupdate only picks up literals passed to recognized calls like `tr` or `translate`, or wrapped in the no-op markers. Literals handed to a local helper called `text` are not recognized, so these strings never reach the .ts files, and nothing exists to be looked up. I could drop the helper and call `QCoreApplication::translate` directly at each site, but keeping the helper and wrapping each literal in `QT_TRANSLATE_NOOP("ReportProgressDialog", ...)` keeps the call sites short. The context is stated explicitly at each site and has to match the one the helper uses, or the lookup will miss. A short comment above the helper will say why the markers are there.

The `%1 of %2` placeholders stay as they are. The `.arg` chain still runs on the translated string. The window title "Report" needs the same marker. After this, someone has to rerun lupdate and check that the five entries appear under the ReportProgressDialog context. A useful test loads a translator containing one of these strings and checks that the dialog label comes out translated, with the numbers filled in.